The graph windows' tests swap the file dialog through a single process-wide hook and must remember to put the old one back. That hook is hidden global state shared by every window, unlike the close-code target and image folders, which are handed to the windows directly. The SAVE/LOAD test is also one long script: each step depends on files and messages left by earlier steps, so one early failure breaks everything after it. I want the file chooser given to the windows like their other dependencies, and each SAVE/LOAD behaviour checked on its own.

Today the fixture's SetUp calls SetGraphFileChooser with a lambda that records the proposed path and returns the next queued answer. It keeps the old chooser in m_previous so that TearDown can restore it. Behind that call is a function-local static in Chooser(), so every CDrawGraphPart3 in the process shares one chooser. The fixture already passes its other collaborators to m_windows through SetCloseCodeTarget and SetImageFolders, so the file chooser is the odd one out: a global that must be saved, swapped and put back.

I want to pass the chooser to m_windows through a SetFileChooser call, next to the other two. Then the test no longer has to restore anything, so TearDown and m_previous go away. On the production side the static Chooser() and SetGraphFileChooser go as well, and the dialog code becomes a plain function, ChooseGraphFileByDialog, that the windows probably use when nothing is injected. I still need to check how m_windows passes its chooser on to each CDrawGraphPart3 it creates, so that OnSave and OnLoad call the injected one rather than a leftover global. I prefer this to keeping the global behind a scoped guard: a guard still leaves hidden shared state, and it would not match how the folders and close code are already wired in.

The second problem is SaveAndLoadFiles. It builds one 4×100 PART4 frame and then runs through every case in sequence. The uncreatable-file step counts messages relative to `before` and expects exactly 5 files in the folder, a number that only holds because of the saves before it. The load steps read Type3-1.raw, which exists only because the first save made it. I will move the shared setup into a GraphFileWindows fixture. It fills m_frame, opens the window with Part4('Q', 4, 100, 1, …) and creates the "saves" folder. It also gets two helpers: FrameFile(), which gives the expected header plus 400 bytes, and NewestFrame(), which gives the frame in the current history slot.

Each behaviour then gets its own test. Saving under the proposed name writes Type3-1.raw, sets the title and remembers the folder in Recent_Type3, and the next SAVE proposes that folder again. A chosen name gets the "Type3-" prefix and ".raw" suffix, even after ".RAW". Replacing an existing file happens only on Yes. The old test only checked that No keeps the old file; I will also check that Yes writes the frame. When the file cannot be created, there is exactly one message, the title stays, and the folder lists only "plain". Checking the whole folder listing is stricter than the old count of 5.

The load tests write their own Type3-1.raw instead of relying on an earlier save. Loading restores the frame as slot (slot + 1) % 10 and proposes the "p4" folder with "*.RAW". A name without ".raw" gets ".RAW" added. On a case-sensitive file system that file is missing, so only the title changes and the slot does not move. Extra bytes in a file are ignored, a header-only file leaves zeros, and m_bData becomes 1. A file with another geometry or a broken header gives "bad file" and changes nothing. FrameFile() now serves as the mismatched four-channel file for the three-channel window.

The rest is tidying: a few long EXPECT lines wrapped, a comment table realigned, and the narrow-band comment reworded. None of this changes what those tests assert.